When a second save is loaded for comparison, the tables of the working copy give no hint of which cells differ from it. The user has to scan both by eye. Differing cells should stand out, with the other save's value visible on hover, so that a changed entry is quick to spot.

Today the grid model's data serves display and edit text straight from the working copy. Its background role only shades the fixed columns with the palette's button brush. It knows nothing about a compared save, so a table looks the same whether or not a comparison is active. The bound controls and the check list are getting the same treatment, so the grid should consult the same comparison object. I'll pass it into the constructor by const reference, because the grid only reads it. The controls and check list take a mutable reference because they invalidate it after their own edits.

In data, a marked cell's brush has to win over the fixed-column shading, so that check comes first. The tooltip role returns the comparison's text for the difference at that cell, or nothing. Store row versus model row needs care here. The model maps model row r to store row r + 1, so I have to check which row AtCell expects. When the comparison changes, I emit dataChanged over the whole table for the background and tooltip roles. I skip this when the table has no rows, to avoid an invalid range. Every place that builds a grid model needs the extra argument. A test should pin down that a differing cell carries the mark brush and tooltip, including in a fixed column, and that an equal cell keeps its ordinary background.